The import survey, like the word-list reader and the row splitter, only reads from a stdio file handle. That ties its tests to fmemopen and real handles. It should read through the project's disk abstraction, so tests can feed it in-memory contents and it fits the rest of the storage code.

Today survey_import_file takes a std::FILE* and a size. It fills its buffer with std::fread and, when fread returns nothing, decides read_failed from std::ferror. The test helper in this file builds the handle with fmemopen over the string, surveys it, then closes it by hand. I'm switching the parameter to a ReadFile& from word_store/disk.h. The loop will call in.read(buffer, want) and treat a result of zero or less as the end. Only a negative result sets read_failed. That keeps today's split between a clean short file and a failed read. The got count becomes the non-negative read value cast to size_t. The header drops <cstdio> and includes disk.h instead.

In this test file the survey helper becomes a two-liner. It takes the size before moving the string into MemoryDisk::file_of, because after the move contents can no longer be trusted for its size. The helper passes the dereferenced file in. With nothing to close, <cstdio> goes and <memory> plus memory_disk.h come in. The existing expectations should pass unchanged. Any other caller of survey_import_file that still passes a FILE* needs to be found and updated.